When a table's columns change after its fill settings were made, the settings are still applied by position, so values land in the wrong columns, or a setting past the last column fails with a bare "List index out of bounds". Settings should follow their column by name.

Today BindTable opens the work table and, for each column with no setting of its exact name, appends a do-not-fill setting. It never reorders anything. Everything downstream treats setting i as the one for column i. So if a column is dropped, or columns are inserted before others, each value is written into whatever column now sits at its index. A setting left past the last column reaches an out-of-range list access. The fix is to arrange the table's settings into the work table's column order by name when binding. Missing columns get do-not-fill settings, and settings whose column is gone move to the end. Patching individual lookups instead would leave the positional assumption in every other place that relies on it.

The settings left at the end then need a policy. CheckTableValues should refuse one that writes values with "No column for fill value", naming the table and the field. One that writes nothing, such as do-not-fill, is kept aside harmlessly. The editing window shows each column beside its own setting, so I add OrphanSettingCount and DropOrphanSettings. The count is 0 with no current table or a closed work table. Dropping clears plan_, because it was built against the old indices. Tests should cover a dropped column: the check fails and no rows are written. Then, with that setting set to do-not-fill, the other columns fill correctly. Last, with columns added and reordered, each value must reach the column its setting names.